Several real-device test files each carry their own copy of the same helper that appends a filled, untextured box to the vertex batch. Some copies also carry their own back-buffer readback routine. The copies have already started to drift: some bring in the draw states first and one does not. One shared definition should serve every test, including the mask tests, and no test's behaviour should change.

The mask test file defines a local AppendBox. It flushes the batch if the current vertex type is not 0 and selects type 0. It calls PrepareDrawStates(nullptr, 0), reserves six VERTEX_2D entries as a triangle list, fills them with z 0.2 and rhw 1, and commits. DrawMaskedBox puts BeginMaskedDrawing/EndMaskedDrawing around that call. The screen-lock tests have an identical copy. The device tests have a copy without the PrepareDrawStates call, because their recording checks count exactly which calls reach the device. Once they differ like this, a fix in one copy can quietly miss the others.

I will move a single box helper into the shared read_back header, which already offers ReadBackBuffer and FlipAndRead. It takes an int that says whether to prepare draw states. Making the prepare call unconditional would break the device tests' call counts, so a flag is needed. Two separate helpers would bring back duplication. Here the mask test passes 1, which keeps its current behaviour, and it includes read_back.h. The header now needs draw_prepare.h and vertex_batch.h. The masked-box tests should pass unchanged. If they do, the refactor is behaviour-neutral for the mask path.